Today the command-line tools give up entirely when a project file stops with a read error partway through. They print the failing line and exit with status 1, and the content read before the error is thrown away. The GUI behaves differently: it opens such files with whatever was read. The commands should do the same. They should show or convert the readable part, print the error, and exit with a distinct status so scripts can tell a partial read from success.

Right now ReadProjectFile calls ReadProject itself, runs RollUpVerdicts, and returns nullopt when result.Error is set. A file that breaks at line N is therefore useless to tree, convert and show. The download command has its own copy of this logic in ReadBack, so the commands rebuild the open path in two places of their own and get it slightly different from the GUI. I want the commands to go through the shared opener in core/app/open_project.h, fed by an OpenContext built from the CommandContext. Then the root and placeholder names, the wrap width and the verdict roll-up all come from one place. Patching the error branch inside ReadProjectFile would leave that duplication in place.

The function will return the whole ProjectReadResult, so callers can see both the project and the error. The error-printing code moves into a helper that the download command reuses. Exit status 1 stays for a missing or unreadable file. A partial read gets status 3, the same code download already returns for a partial download, so that code becomes a shared constant. The show command's early return for a project without a tree must also report a partial read, not 0. Tests should cover a file that breaks midway: the items before the break are printed, the error line is printed, and the exit status is 3.